Exporting the balance graph to a picture silently overwrites a file of the same name that already exists. When the export fails, the message reads "The graph could not be written to …" and gives no cause. Every export should ask before replacing an existing file, the way the CSV export does. A failed write should name the path and give the reason, in the same wording the other exports use.

Today the graph window's export overwrites graph.png with no question asked, and the test relies on that: it clicks ExportBtn over the picture written earlier and expects no messages. A failed write gives the generic "The graph could not be written to <path>" with no cause. The CSV export already asks "<name> already exists.\nDo you want to replace it?". Its write failures, like the PDF export's, are moving to a shared wording, "<path> was not written: <reason>". So the graph export should go through the same replace check and the same writer rather than keep its own code. That keeps the question and the error text identical everywhere, and a failed write keeps the old file.

In the test I answer Yes to the replace question and expect exactly that text, then check graph.png still exists. After clearing the platform, the cancelled export must still leave two files. Exporting into a missing folder must report "<path> was not written: File not found". The suggested export needs its own look, so that a new name with no ending still gets .png and the filter stays "PNG picture or PDF document|*.png;*.pdf".